When the current tree view is empty, for example after switching to the sub lineage view before anything is loaded in it, pressing the print toolbar button should not lose the title the tree panel was already showing. The panel should keep that earlier title and show an empty outline, rather than blanking or garbling it, so the user still sees meaningful context.

The print flow probably builds the tree panel's title and outline from the top node of the current tree. When tree 1 has no node, that lookup has nothing to work with, and the title is likely overwritten with an empty or wrong value. I want the empty case to skip the title update and leave the outline with no lines. Guarding this in the print path is simpler than adding a placeholder node, and it leaves the populated case as it is. To pin it down, a test prints once to get a non-empty title, opens the second tree panel with Command_TreePanel_1, clicks into tree view 1's viewport so currentTree becomes 1, and prints again. It then checks that the title is unchanged and the outline's lineCount is 0.

LowerTablePrintsTheSubLineagePersons currently goes straight from clicking node A0101 to double-clicking a family cell in table 0. It probably depends on panel state that this work may change. I'll make the setup explicit: click Command_TablePrint_0, then Command_TablePanel_1, before the double-click. That way the lower table panel is open on purpose rather than by accident. I still need to check that these buttons do what the test assumes.